Today the data file reader needs the whole file in memory as bytes. It then decodes it into one string and splits that into a list of lines before it parses anything. A long recording therefore costs several copies of its size in memory. The reader should instead handle a file from a device a piece at a time. It should hand over the session and each sample as they are read, and it must give exactly the same results as reading the whole file at once.

At present the header offers DecodeText, which decodes bytes as UTF-8 when they are valid and otherwise as Windows-1252, and SplitLines, which uses the first line end for the whole file. ParseDataFile takes the full QByteArray. The Reader builds an Activity holding every sample, and Lines wraps a QStringList. Memory therefore grows with the file several times over. The needed encoding decision depends on every byte, so the reading has to pass over the device twice: once to tell the encoding and once to decode. The lines would come from a line source that keeps only a piece plus the current line. A mark at the start, a file that ends inside a UTF-8 character, and a CR LF pair or multi-byte character split across pieces all need care.

I am adding ReadDataFile, which takes a QIODevice, the context, a receiver of two std::function callbacks and a piece size with a default. It hands over the session once its section is read and then each sample. The result keeps the session but no samples. ParseDataFile stays for whole-file use, probably over a QBuffer. I am dropping DecodeText and SplitLines from the header. The tests should read a range of files at piece sizes 1, 2, 3, 7 and 64 and match ParseDataFile on outcome, problem, session and samples. The files should cover CR, LF, CR LF, a lone LF, no final line end, UTF-8 with and without its mark, Windows-1252 including a trailing UTF-8 lead byte, and a damaged last row.